The simulation menus for the three current outputs are written out three times: items, menu name and the four-language "CURRENT OUTPUT n" label are repeated per channel. The same label is also repeated in the output group menus. A fix to a translation or a new variable in one copy can easily miss the other two. The simulation output menus should be one definition over the output number, in the style the other instanced menus (outputs, totalizers, measuring channels) are meant to follow. The label should live in one place. Menu names and contents must stay exactly as they are now.

Right now menu_Simulation_Output_CH_1, _2 and _3 each have their own item table holding CURROUTPSIMMODEn and CURROUTPSIMVALn. Each also has its own Menu with the name "menu_Simulation_Output_CH_n" and a literal label string in en, de, fr and it. The three copies differ only in the digit. The same label strings also appear in CurrOutp1Group_Menu, CurrOutp2Group_Menu and CurrOutp3Group_Menu. So each translation is written out six times.

I'll make the item table and the menu templates on int N. Each per-instance string gets picked with twin<N> from a three-entry list: the two variable names and the menu name. Spelling out all three names keeps them greppable, and it avoids building strings at compile time. The label becomes labels::current_output<N>, shared with the output group menus, which then use it with 1, 2 and 3. I'm not composing the label from a prefix plus a digit. The Italian text "USCITA CORRENTE1" has no space before the digit while the other languages do. A per-N label keeps each string exactly as it is today.

Other places have to change too. The definitions array must point at menu_Simulation_Output_CH<1>, <2> and <3> in place of the old names. Anything else that refers to the old identifiers needs a look. The header comment on offline twins should say that instanced menus are one definition on N, with names picked via twin<N>. labels::current_output has to exist and cover N from 1 to 3. It's worth checking that twin<N> fails at compile time for an N outside that range, not silently.

A test should pin that each instance keeps its old menu name, for example "menu_Simulation_Output_CH_2". It should also check that the items are CURROUTPSIMMODE2 then CURROUTPSIMVAL2, in that order. The label should match the old four-language string byte for byte, for N of 1, 2 and 3. The group menus should come out with the same labels as before.